In the backup dialog, pressing the stop button gives no visible sign that the press was taken while the current table keeps copying, so users may press again or think it failed. The stop button's icon (and the backup button's) should also actually show.

Today on_toolButtonStopBck_clicked only sets stopRequested, and the run checks that flag only once the table under way is finished. Until then the button looks exactly as before, so a user watching labelPBar keep counting rows has no hint the stop was registered. The simplest honest signal is to disable toolButtonStopBck in the handler itself, right after setting the flag. I don't try to make the stop cut the table short: the current behaviour of finishing the running table is deliberate, and the new comment states it. The icons are a separate gap: they come from a resource, and it probably isn't initialised when the dialog lives in a library or test binary. Calling Q_INIT_RESOURCE(dialogbackup) in the constructor before setupUi makes them load.

A test should confirm that both toolButtonStopBck and pushButtonDoBck have icons with non-empty available sizes. It should click stop partway through a table, for example when the label reads SYNC120 10/, and check the button is disabled at once. The label should still move on afterwards and finish at 120/120, the button should stay disabled, and the local rows should match the station's.